ROUND accepts an optional third argument, a rounding-mode keyword, but nothing checks that each keyword actually selects its own mode. A mix-up between modes would go unnoticed, for example HALFPOS against HALFUP, or RNDDOWN against RNDNEG. I want each supported mode confirmed on both a positive and a negative value sitting exactly halfway. I also want keyword values just outside the accepted range to be rejected with error 30139 and not silently rounded.

The arithmetic node tests cover ROUND only lightly, and none of them pass the mode keyword. Nine keywords, 283 through 291, map to HALFEVEN, HALFPOS, HALFNEG, HALFDOWN, HALFUP, RNDNEG, RNDPOS, RNDDOWN and RNDUP. Several pairs differ only in their sign handling or in how they treat a tie, so one misplaced branch can pass a positive-only check. I plan a table-driven test that rounds 2.345 and −2.345 to two places under each keyword and compares the result Text. Using both signs separates the "toward positive/negative" modes from the "toward/away from zero" ones. The 5 in the third decimal makes each half-mode decide a tie, and the even 4 before it makes HALFEVEN land on 2.34. A loop with the keyword streamed into the failure message keeps it compact and tells me which mode broke.

One subtlety is that 2.345 is not exact in binary. The expected values (HALFUP giving 2.35) assume the node treats the input as a decimal tie. That behaviour is probably intended, and the test fixes it in place. If the implementation rounds the raw double, this test shows it. For the bounds, I check the keywords right below and above the range, 282 and 292, and expect error 30139 from ErrorOf. That pins the range as closed at both ends. I can reuse the existing helpers D, I and K and leave the other tests alone.